Working out the derived series for planar tables is slow when many bodies need only sizes and shapes of their orbits: distance, energy, semi-major axis and eccentricity. Each body goes through the element arithmetic alone, one row at a time. We want planar bodies whose quantities need no orbit angles to be computed faster, two bodies at once. The results must be bit-for-bit the same as computing each body alone, including rows with gaps, infinite positions, a body at the sun, and a zero or missing gravitational parameter. Users compare series exactly, so even a last-bit difference is unacceptable.

Today ElementsOf takes one body's position and velocity as Vector3 and a double mu. It returns NaNs unless mu is positive and finite and the distance and squared speed are finite with the distance above zero. Next it takes two reciprocals, 1/distance and 1/mu. From these it forms the energy and a, where a is infinity when the energy is exactly zero. After that come h = r×v, the eccentricity vector from v×h scaled by 1/mu minus r scaled by 1/distance, and e as that vector's length. The helpers Cross, Dot and Length are written only for Vector3 and double.

The caller in the series code wants to run two planar bodies through this side by side with a DoublePair number type. To match the single-body path bit for bit, the arithmetic has to be literally the same code, not a copy that could drift. So I'll pull the size-and-shape part out of ElementsOf into a template over the number type N and vector type V, SizeAndShapeOf. It returns a small struct holding energy, a, e, h and ev. ElementsOf then calls it with double and Vector3 and copies the results out. The angle part stays scalar, because it needs atan2 and comparisons that don't map onto pairs. That is fine, since paired bodies are only those that need no angles. Cross, Dot and Length become templates. A scalar Sqrt and Where (a select) stand in for std::sqrt and the ternary, so that DoublePair can supply its own overloads found by lookup. The infinite-a case becomes Where(energy == 0.0, infinity, -mu/(2·energy)). For doubles this gives the same value as before: the division is now done when energy is zero, but its result is discarded.

The validity check also moves into a named function, ElementsDefined, with the same conditions, so the pair caller can apply it per body after the shared arithmetic. Computing garbage for an invalid lane is harmless if that lane's result is then replaced by NaNs. The caller must also skip lanes that are not known.

Bit-exactness needs care in several places. perMu is now passed in, and ElementsOf passes 1 / mu, which is the same operation as before. I write the literals as 1.0 and 2.0 so they convert cleanly for DoublePair, which leaves doubles unchanged. The planar caller will pass z = 0 components. For doubles, x²+y²+0² equals x²+y², so a planar distance computed without z still matches. Cross products with zero z components must also round identically, and they do, since the operations are the same. When wanted is Size, the function returns early and leaves e, h and ev value-initialised. ElementsOf returns before reading them, so nothing observable changes.

The early-return order in ElementsOf is kept: Size returns after energy and a, Shape after e, and the angles follow from size.h and size.ev. One thing to confirm is that DoublePair defines ==, Where, Sqrt, unary minus and the mixed arithmetic with double that the template uses, because otherwise the instantiation fails.

The test should compute a list of quantities across several planar bodies together, then each quantity alone, and compare bits. It should include a NaN gap and an infinite position in different rows for the two bodies, and a body sitting at the sun beside one that is fine. It should also cover a gm of zero, where only speeds and distances come out, and mixed lists where one body needs angles and so stays on the single path.